The file system layer has two gaps. There is no way to read from a given position in a file without moving its position. There is also no way to create an output file that carries execute permission: every created file gets read/write bits only. Tools that write runnable outputs, or that need random-access reads, need both, and the fault-injection wrapper must cover them too.

Today PosixFile can only read sequentially with Read. PosixFileSystem::Create always opens with mode 0666, with O_NOFOLLOW and a retry on EINTR, and replaces a symbolic link at the target instead of writing through it. For positioned reads I use pread, not lseek followed by read. That leaves the file offset alone and does not disturb a caller that is also reading sequentially. The loop works like the existing Read and Write loops: it retries EINTR, reports other errors through fail with the "read" action, and stops at end of file when got is 0. Each call passes offset + done, so a short transfer continues at the right place. The result can be shorter than n only at end of file.

For the executable case I don't want to copy the symlink-replacing open logic. I move Create's body into a private CreateWithMode that takes a mode_t, which means the header needs sys/types.h. Create passes 0666 and CreateExecutable passes 0777. The umask still applies, so the final bits are probably narrower than that. The fault wrapper needs a new ReadAt op placed after read in the enum and in the names table, with the same "read" action. CreateExecutable there counts as a Create hit. Tests should check that ReadAt leaves the sequential position unchanged and returns a short count past the end. They should also check that an executable-created file has its execute bits set and still replaces a symbolic link.